In a multi-select list view, pressing Ctrl on an already selected item takes it out of the selection right away. If the user meant to start a drag with Ctrl held, for example to copy the selection, the dragged item is no longer selected. Ctrl-press on a selected item should drag the selection as it was. Only a Ctrl-click with no drag should take the item out of the selection.

The hosted view's event filter records the press index and button, then passes a mouse press straight to Qt through userEvent. Qt's selection model toggles the row under Ctrl at press time. When the mouse then moves past the drag distance, the filter reports dragStarted, but by that point the pressed row has already been deselected. So OnBeginDrag sees a selection that is missing the item being dragged. I could try to re-select the row in dragStarted. That would fight Qt's state and could emit spurious selection changes. Instead I hold back the press. If it is a left button press with Ctrl and without Shift on a selected row, I clone the QMouseEvent into a std::unique_ptr member (which needs <memory>) and swallow it. If a drag starts, I drop the clone, so Qt never sees the press. Mouse moves before that must also be swallowed, because Qt has not seen a press and would otherwise do drag selection from nothing. On release with no drag, I replay the stored press and then the release, so Qt toggles the row as a normal Ctrl-click would. The pending press is cleared on every new press.

The test should fill three items, select the first two, and Ctrl-press the second. It then moves past startDragDistance and releases. It checks that OnBeginDrag fires once, that the item is still selected inside the handler, and that both items stay selected afterwards. A plain Ctrl-click on the same item should then deselect only that item, keep the view consistent, and not report another drag.